The twips-to-pixels conversion is written out separately in several places: some windows have their own helper, one computes a per-twip factor and rounds by hand, and the snapshot composer does the arithmetic inline. All of these should use one shared conversion, so the rounding and the 1440-twips-per-inch rule are defined once and cannot drift apart between windows.

In composeSnapshot the gap strip between panels is computed inline as lround(kSnapshotStripTwips * logicalDpi / 1440.0). The same formula appears in FrmAI's local twipsToPixels, in FrmJp's member twipsToPixels, and in FrmAB, which uses its own perTwip factor with a +0.5 cast. The drawing surface also keeps a raw m_dpi and derives pixelsPerTwip from it. I am moving all of these onto a shared TwipsScale in qt/twips_scale.h. It can be built from a DPI value or from a widget, and it exposes pixels(), rect(), logicalDpi() and pixelsPerTwip(). The snapshot code only has a logicalDpi double and no widget, so here I build the scale from that value.

The shared pixels() needs to round the way the inline lround did, so the strip height and therefore the canvas height (3 * h0 + strip) do not change. A test should fix the strip height for a few DPI values, for example 96 and a fractional one, and check it against the old formula. While editing this file I also apply the new formatting: no blank line between the Qt and standard includes, and usable() split across several lines.